In VST2 and VST3 hosts, a latency change that the plug-in asks for during playback (for example after a quality change) does not reach the host while the editor is open and audio keeps running. The host keeps compensating for the old latency, so playback and the next bounce come out misaligned. With the editor open, these hosts should get the new latency within a frame or so.

The audio thread only records a requested latency and sets a pending flag that takeLatencyChangePending reads. It does not call the host itself. updateFrame today runs updateControlStates and then sendValueRequests, and never looks at that flag. For VST2 and VST3, which accept a new latency while they play, something on the message thread has to pick up the request and call reportLatencySamples. The processor is gaining a timer that does this while prepared, but only when no latency-taking editor is open. While an editor is open, its frame has to do the job. So I add takeLatencyChange to the frame, right after updateControlStates. I announce the editor with setLatencyEditorAttached(true) in the constructor and withdraw it with false in the destructor, after the wait for running frames and the registry removal, so the processor's polling and the editor never both act on the same request.

takeLatencyChange clears the flag, reads getRequestedLatency, and returns early if the value already equals getLatencySamples. Only for wrapperType_VST and wrapperType_VST3 does it report the value and then call flushParameterChanges, probably so the host's view of the changed values catches up with the new latency. Other wrappers pick the latency up from the processor when playback is prepared again. A test should check four things: a VST3 instance with its editor open reports the new latency on the next frame, an unchanged request reports nothing, a non-VST wrapper reports nothing from the frame, and after the editor closes the processor's polling takes over again.